The framework filter and the participant filter each keep their own comparison and group operators and their own text for them, and each joins a group's conditions in its own copy of the same logic. The framework filter also cannot express an "is null" comparison. Unify them so both filters render and store operators identically, and add an "is null" comparison to the framework filter.

Today the participant filter declares its own boolean and comparison enums with the same numbering as the framework's. It keeps a table of SQL text and words for each operator, including IS NULL at 9. It also has its own copy of the group-joining loop. TFwFilter::Render repeats that loop: parts that render empty are skipped, the rest are joined with " and " or " or ", and a group below the top level with more than one part gets brackets. The framework's comparison enum stops at Like, so it has no IS NULL. I'll add IsNull = 9 to the framework enum, keeping the participant files' numbers valid. ComparisonOperatorText will return " IS NULL" for it. I'll also declare one JoinFilterParts that both filters call with their rendered parts and a nested flag.

The participant header then aliases its operator types to the framework's. Its SQL text comes from ComparisonOperatorText, while it keeps only the word table for its files and dialog. In Render, an IsNull comparison with a non-empty left side emits left plus " IS NULL" without rendering the right side, so it registers no parameter even if the right is a Param. Tests should pin this, and joining with empty parts, all-empty lists, and brackets only when nested with more than one part.